The test sources don't follow the project's formatting style. Across the test files, anonymous namespaces and control-flow blocks put their opening brace on its own line, and closing namespace braces carry no comment saying what they close. Long byte-table assertions are wrapped in inconsistent, hand-picked places. Includes are also out of order: in one picture test, the header the file is about sits among the others instead of first. Running the formatter over these files leaves a noisy diff. Bring the tests in line with the formatter's output, with no change to behaviour, so future diffs show only real edits.

The test files do not yet follow the formatter's rules consistently. The anonymous namespace in the deliver tests opens with its brace on the next line and closes with a bare brace. The nested septet and object-octet loops in the test ElementNeverPushesPackedTextPastTheUserData do the same. The long Bytes expectation in HeaderOfThirteenOctetsNeedsNoFill breaks after the twelfth octet, which is not where the column limit would put it. The expected value in EscapePairIsNeverParted uses two adjacent string literals on one line, and the formatter wants those split. The translator and picture tests follow the same hand-wrapped patterns, and the picture test lists its own header alphabetically instead of first.

I'll fix all of this by running the project's formatter and accepting its output, not by hand-tuning each site. That keeps the rules in one place. It also means the expected-byte arrays are wrapped by the formatter's column limit rather than by my guess at meaningful groupings. In the picture test, the inline comments on the mask, band 0 and band 1 rows have to stay beside their bytes, and the formatter aligns them itself. The adjacent literals "\x1B\x28" and "bb" stay separate tokens, so the QByteArray still holds the escape pair followed by "bb" with length 4. Joining them into one literal would not be safe: "\x28" followed by "bb" would be read as a longer hex escape.

Nothing semantic should move. Every byte value, loop bound and assertion stays the same, and only whitespace, brace placement, namespace-closing comments and include order change. Moving PicturePacking.h to the top is a small check that the header compiles standalone, so I need to confirm it still builds. The existing tests are the verification: they should build and pass unchanged. A second formatter run over these files should produce no further edits.